At the first start, before the organisation's own details are stored, the main window greys out the record commands (new record, the page buttons, the year box, the grid and so on) and gives no reason. A user who skips or abandons the organisation page sees a window that does not respond and has no clue what to do next. The window should say, in plain words and for as long as the commands are off, that the organisation details are not yet stored and that they must be filled in and saved under "单位情况". The message should go away once they are stored.

Right now `setOrganisationControls` checks `hasOrganisation()` and enables or disables a fixed set of widgets: `Button1`, `Button5`, the `BitBtn`s, `cbYear`, `ComboBox1`, `DBGrid1` and the page buttons. Nothing on the main form explains the disabled state. Every path that changes whether an organisation exists already ends up calling that function, so it is the natural place to set the explanation too. I'll add a `QLabel` named `StatusBar1` along the bottom edge. It is framed and sunken like a status bar, with maroon text, and is set to a fixed hint when there is no unit and to an empty string when there is one. The query group box and its controls have to shrink a little to leave room for it. A tooltip on the disabled buttons would be easy to miss, and disabled widgets probably don't show one reliably. Another message box would repeat the first-start question. A persistent line suits a condition that lasts.

The hint text goes in a shared constant so the form and the tests use the same wording. It must name the “单位情况” button in those exact quotes, since that is where the user has to go.

In the org page test I need a `QLabel` include to read the label. The test should check several things. While nothing is stored, the status text equals the hint, and the hint names “单位情况”. Opening the page through `Button2Click` and typing into one field, then pressing `quit01`, brings up the question "单位情况尚未填写完整，现在退出将不储存任何内容" with caption "请注意！" and Yes/No buttons. Answering No keeps the page open with focus on `edt_9`. Answering Yes through `reject` closes it with no `item_9` row written, `Button1` still off, and the hint still shown. After a proper save the commands come on and the status text is empty. That last check guards against the hint being left behind.